The project's own types (the log pane, the burst decoding types, the length unit) sit in the global namespace, where they can collide with other libraries' names. Move them into a project namespace. The main window must keep the meta-object name "Widget", because the benchmark, the tests and QMetaObject callers find the window and its slots by that name.

Right now this header forward-declares LogPane globally. It uses BurstEnd, LengthUnit, BurstCarry and LogPane unqualified in the declarations of decodeBurst, selectedUnit, the rxCarry member and the logPane pointer. Other headers are moving those types into a rangefinder namespace, so every mention here has to be qualified: the forward declaration of LogPane moves inside a rangefinder block, and the signatures and members become rangefinder::BurstEnd, rangefinder::LengthUnit, rangefinder::BurstCarry and rangefinder::LogPane. The matching definitions in the source file need the same qualification. I also need to check that whatever header supplies BurstEnd, LengthUnit and BurstCarry really declares them inside rangefinder.

The code suggests wrapping Widget itself in the namespace as well, but I won't. Q_OBJECT would then give it the class name "rangefinder::Widget". Code that looks the window up by class name, or calls its slots through QMetaObject by that name, would stop matching. So Widget stays global, and I'll add a comment saying why, so nobody "fixes" it later. The Ui::Widget namespace comes from the designer form and is left alone. The logPane object name, which the tests and the benchmark use to find the pane, does not change. A test should confirm that Widget::staticMetaObject.className() is still "Widget" and that the log pane is still found by its object name.